Loading many rows into a table spends much of its time turning each typed value into field bytes, even when the value is already in its simplest form. A plain decimal such as "12.5" in a numeric field, or a single "T" or "n" in a logical field, goes through the same general conversion as any odd text, with string copies at every step. Date checks also build temporary strings for each part. The wanted outcome is faster bulk writing, with every record coming out byte for byte the same as it does today.

In putValue, an 'N' or 'F' value is first copied into a trimmed std::string. It then goes through the general number handling that sits around significantDigits, kExactDigits and fixedFromDigits, and is probably parsed and printed through formatNumber. A 'L' value is trimmed and upper-cased into a fresh string before its letter is chosen. validDate has already checked that all eight characters are digits, yet it still builds three std::strings only to hand them to std::stoi. During a load these costs are paid for every field of every row, and most of those values are ordinary typed numbers and single letters.

For numbers I want a narrow shortcut that only accepts input where the answer is already clear from the digits. The accepted form is an optional sign, digits, and an optional '.' followed by digits, with at least one digit somewhere. The value must have no more decimals than the field keeps and must not be zero. Once the result is padded to dec decimals it may have at most 15 significant digits. Under that limit a double holds the value closer than half its last decimal, so formatNumber would print the same digits, and copying them directly is therefore exact. The shortcut writes the result right-aligned in the field width. It strips leading integer zeros, writes "0" when the integer part is empty, keeps a '-' and drops a '+', and pads the fraction with zeros. Any value it cannot place exactly, including one wider than the field, makes it return false without writing anything, and the existing path then handles it, including reporting the error. I leave zero to the general path so that whatever it does with "-0" or "0.00" does not change. I am not rebuilding the whole conversion because rounding and exponent handling belong in one place.

Before the check I strip spaces and NULs from both ends using a string_view, so nothing is allocated. I should confirm that trim strips the same characters. If it does not, a value like "5\0" could still behave differently, although the later path still runs whenever the shortcut refuses a value. Some inputs need care. "5." has an empty fraction, and ".5" has an empty integer part. "-.0" has no significant digits and must fall back. A field with dec of 0 can never accept typed decimals, and the shortcut must not write a '.' in that case.

For logicals, a value that is exactly one character from "TtFfYyNn?" is upper-cased and written directly, with Y becoming T and N becoming F. strchr finds the terminator when given '\0', so I also require the character to be non-zero. I still need to check that this mapping matches what the general branch gives for the same letters, '?' included.

In validDate, a small lambda that accumulates the digits replaces stoi. This is safe because the isdigit loop has already run over all eight characters.

The tests should compare records written through these paths against the general path byte for byte. They should cover signed, leading-zero, empty-fraction and empty-integer forms. They should cover both sides of the 15-digit limit, values with too many decimals, values exactly as wide as the field and one character wider, and "0" and "-0". For logicals they should cover every accepted letter in both cases, plus a NUL value and a padded " t". Date validity, including month lengths, should not change. The bulk loader and record-image work elsewhere rely on these records being identical to what appendRecord produces.